The web admin page has two gaps for dealing with a single player. There is no way to address one player: the only choice is a server message to everyone, with the admin typing the player's name by hand. The kick and ban dialogs also make the admin type a reason every time, even though the server's player menu file already lists the standard kick and ban reasons and ban durations. The page needs a "message_player" action that takes a name and a text. When it fetches the player menu, it also needs that menu's kick and ban reasons in a form the dialogs can use.

Today the web routes map each action name in kActions to a client opcode and an argument kind. BuildText then turns the JSON body into the text that goes to the daemon. "message" sends C(0x2D) with free text. For file fetches, bans, accounts and schedule each get a parsed field, next to the raw text for all but accounts. The player_menu file is returned only as raw text, so the page would have to understand the menu syntax itself to pull reasons out of it.

For messaging one player, the game has no private channel. The best available is a server message that starts with the player's name. I'll add "message_player" on the same C(0x2D) opcode as "message", with a new argument kind, kToPlayer. It reads "name" (up to 31 characters) and "text" (up to 200) through TextField, both required, and joins them as "[KORV] " + name + " " + text. Building the line in the web layer means the daemon needs no new command. The audit trail should then show the admin saying that line like any other server message.

For the reasons, the menu parser already exists as ParseMenuItem inside the daemon. Its rules are easy to get subtly wrong: the text sits between the first two quotes before the '|'; option words are case-insensitive; bracketed words are ignored; any other word is a duration; ban clears kick; cmd clears both. Re-implementing this in the page's script, or again in the web process, would let the two readings drift apart. The dialogs would then offer reasons the daemon does not run the same way. Instead I'll move the struct and the function into a shared wire header as MenuItem and ParseMenuLine, and have the daemon call it from RunMenuItem. The web side then builds a "reasons" array of text, ban flag and duration from the same parse.

Edge cases: I'll split the file on '\n' only. That is safe because the parser already cuts the line at the first '\r' or '\n', so CRLF files work. Items with no quoted text or empty text are skipped, since a dialog can't show a blank reason. Cmd items drop out because the parser clears their kick and ban flags. Global kick items stay in. The text goes through Utf8 like the other fields. The raw text is still returned for player_menu, because the condition that attaches it only leaves out accounts.

Since I'm adding a second line-splitting loop, I'll pull the loop from AccountsJson into a small ForEachLine template that takes a callback. AccountsJson then uses it, and its `continue` becomes `return` inside the lambda. Behaviour should be unchanged: lines are taken without their '\n', and a trailing line with no line feed is still visited.

Tests should pin down the parser as the daemon runs it, with one case per rule: ban over kick, cmd over both, case-insensitive options, ignored bracket words, stray commas and spaces, an unclosed quote before the bar, and a line with no bar. A process test should post message_player with Bob and "calm down". It should expect the ok reply with "server message sent", and admin.serverMessage "[KORV] Bob calm down" reaching the game. The daemon log should also record it as said under the admin. A check on the reasons array for a small menu file would also be worth adding.